When a fetched page is large enough to be kept in a page file, the fetch-ahead scan copies the whole file into memory before looking for links. With several large pages in flight, that briefly costs as much memory as the pages themselves, which is exactly what the page file was meant to avoid. The scan should read a large page from its page file without holding a full copy. Memory should stay close to the stretch being scanned. The links found must be the same as before, and a read failure should still be left for the visit to report.

Today FetchAhead::scan calls result.body.read with the maximum page size. For a page on disk, that reads the entire file into a fresh QByteArray. LinkCollector then holds that buffer while DocumentBase and LinkScanner run over it. The copy exists only for the length of the scan, but it is a full copy. The page body is also getting a view that returns a read-only map of the page file, plus a scannedTo call that lets the mapped pages behind the scan leave memory. I want scan to use both.

I switch the read to body.view. The map lives as long as the result, and the scan finishes inside scan, so the bytes remain valid and nothing outlives them. Failures behave as before, because view throws Failure just as read does and the existing catch returns quietly. To release the front of the map as the scan goes, LinkCollector needs the body. I give it a const PageBody reference and override the sink's progress hook to call scannedTo with the scanned offset and return true. That presumes LinkSink offers a progress(qsizetype) hook the scanner calls. I still need to check that it exists and is called often enough to matter. scannedTo is const and noexcept, so calling it through a const reference is fine. It also does nothing for an in-memory page. Restarting from the front is handled inside scannedTo, and so is keeping a margin behind the scan for look-back checks.

A test should show that the links collected from a page on disk through the map are the same as through a copy. It should also pin down that an oversized page still makes scan return without links.